When ffmpeg cannot finish writing the converted file, for example because the disk is full or a file size limit is reached, the program can still report the row as "OK". With ffmpeg 5 this happens for mp3, m4a and wav targets: the tool prints "File too large" but exits with success, so a truncated file is left where the result should be. Such a failure should be reported as "Error" in the command line and the window. Nothing should be left at the output path, the source must stay intact, and ffmpeg's message should appear in the log.

Today `convertWithFFmpeg` starts ffmpeg with "-y", "-i" and the input, then "-af" and the silenceremove filter, and the output path after that. It decides the outcome from how the process ends and what it leaves behind. The existing data rows cover a non-zero exit after a partial write, a kill, an empty file and no file at all, and all of them give "Error" with nothing left at the output. A clean exit with a non-empty file gives "OK". The problem is a write that fails partway through while ffmpeg still exits 0. That is neither empty nor a failed exit, so it counts as a success.

The cause is in ffmpeg, not in our check. By default, ffmpeg 5 treats an error while writing a packet as something to log and move past for these muxers. I want ffmpeg to turn that error into a failed exit, and "-xerror" does exactly that. If it goes first in the argument list, every later failure takes the path we already handle: non-zero status, the partial file removed, "Error" in the result column.

I considered two other fixes. One is to scan the log for phrases like "File too large". That depends on the wording and the locale, and it would miss other write errors. The other is to check the length of the output against the input, which is costly and unreliable because removing silence is meant to shorten the audio. Letting ffmpeg report its own failure keeps our side unchanged. I also want to keep the existing rules for empty or missing output, since "-xerror" does not cover a run that writes nothing and still exits 0.

Adding an argument at the front moves every later position up by one. The fake ffmpeg scripts in the tests read the output as "$6" and, in the window tests, the filter as "$5". Those would now point at the wrong arguments. Rather than shift every number, I will have `writeFakeFfmpeg` provide the output path under a name, `$out`, probably taken from the last argument. Then a future change to the option list does not break every script. The filter read in the window test moves to "$6". The test that records the arguments must expect "-xerror" at the head of the list.

For the test I need a real ffmpeg that truly fails to write. A fake that only echoes the message would not prove anything. A helper, `writeFfmpegWithFileSizeLimit`, will put a wrapper ffmpeg in the fake folder that probably runs the real one under a small file size limit. It should return something empty if it cannot be set up, so the test fails early. The test runs as a data test over mp3, m4a and wav, since those are the formats where ffmpeg 5 answers success.

The test should pin down four things. The result is "Error". The log contains "File too large", so the failure really came from the limit and not from some other cause. No file exists at the output path. The input is byte-for-byte what it was before. The window gets the same kind of check: one row reading "Error", the message shown in the command pane, and an output folder with no files, hidden ones included, so a leftover temporary file is caught as well.